When a list combo or a numeric edit has the focus inside a dialog, pressing Escape does not cancel the dialog. The control swallows the key itself: the combo goes back to its starting values and the numeric edit resets its text. On Windows, Escape in a dialog belongs to the cancel button, and Qt users expect the same. Today a tester has to move the focus to a button before Escape cancels. Escape should close a dialog from any of these controls. In an ordinary window, the controls should still keep their own Escape behaviour.

Right now TListComboBox::keyPressEvent calls RestoreIniValues on Escape and breaks, so the key is consumed. TOrvNewNumEdit does the same outside its popup: it restores the edit text and selects it. Neither control knows whether it sits in a dialog. The key never reaches QDialog, and QDialog would reject on it. The TFormCertificados cancel test avoids this by focusing BtnOk, with a comment about focus timing. That comment documents the bug.

Both controls are built on a shared template base that already handles Enter navigation. I plan to add a small helper there. It checks whether the key is Escape and whether this->window() is a QDialog. If so, it ignores the event and returns true, and the caller skips its own restore. Because the event is ignored, Qt passes it up to the parent and the dialog rejects. I'm not using a QDialog-wide event filter or setting a flag per form. The window check belongs next to the existing key handling, and it covers every dialog without touching each form. The numeric edit must still close an open calculator popup before any of this applies, so the new check goes in its else branch only.

Some tests need updating. The ListComboBox test currently hosts the combo in a QDialog and expects Escape to restore the selection while the dialog stays visible. With the new rule that would reject the dialog, so the host becomes a plain QWidget. The certificates cancel test should press Escape with the changed combo focused and check that the settings stay untouched. The connection-include cancel test should focus EditNumero first, so the numeric path is exercised. Other forms that rely on Escape restoring values inside a dialog may need a look.